Font lookup currently has an optional early start: fontconfig and FreeType can be loaded on a separate thread while the game boots. This adds threading to a part that is otherwise main-thread only. Font setup should happen on the main thread, on first use only, with restart after shutdown still working.

Today `prepareFontSystem` calls `FontLibrary::startInBackground`, which launches a `std::thread` that runs `make()` and stores its result in a static `BackgroundStart`. `instance()` and `shutdown()` both call `finishBackgroundStart` first, which joins that thread and adopts the library it made. `g_liveLibraries` is atomic because `make()` can run off the main thread. `playGame` calls `prepareFontSystem` so that the font configuration loads while the interpreter starts. The cost is a second path through startup, a join that may happen as late as static destruction, and a header that has to qualify its "main thread" promise.

I am removing the background path outright rather than keeping it behind a switch. `instance()` then starts the library inline and only stores it if `start()` succeeds, so a failed start still returns null. `g_liveLibraries` becomes a plain int. `prepareFontSystem` goes from the header, the text source and `playGame`, along with the now-unused include. The test keeps checking that a lookup after `shutdownFontSystem` starts things again and that unknown families are refused. It drops the prepare/shutdown interleaving, since that function no longer exists.